When `launchctl load` cannot record a job or cannot start its supervisor, it prints one error line the first time, explaining the cause. A second load of the same plist does not report the failure again. It seems to treat the job as already loaded, even though nothing ever took it on. Every failed load should exit non-zero with the same explanatory line. Once the cause is fixed, a load should start the job normally.

Today `JobRecord::supervisorHasEnded()` returns false whenever the record has no `supervisorPid`. The supervisor's PID is probably only written once a supervisor has actually started. So when the supervisor cannot be spawned, the record is left with no PID, and the registry concludes the job is still loaded instead of stale. A second submit then probably sees a live job rather than failing with the same cause. I need to tell "never taken on" apart from "taken on and finished". A one-shot job (`isOneShotJob`) legitimately has no running supervisor afterwards. A job that does not run at load also has none until something starts it. So with no PID, I treat the supervisor as ended only when `runsAtLoad(job)` holds, the job is not one-shot, and the record has not been marked `supervisorFinished`.

The `supervisorFinished` flag is new. It is encoded as "SupervisorFinished", written only when true, and decoded with the shared `isTrue` helper. I also switch the "Removed" decode to that helper instead of the inline Boolean check. Older records without the key decode as false. I still need to check that the supervisor sets `supervisorFinished` when it gives up a job, and that the path which clears its PID on exit keeps the flag consistent. The test should break the registry folder and make the supervisor unrunnable in turn. Each case should get two failing loads with an identical line, no job left behind after the fix, and then a clean load, start and unload.